There is no way to copy an emitter today. Making a variant of one means building a second emitter by hand, and moving an emitter from one document to another means retyping it. I want three things. First, a way to duplicate the current emitter, with its burst, curves and shape, placed right after it under a derived name. Second, copy an emitter to the clipboard as text. Third, paste that text into any open document after the current emitter. Duplicate and paste must each be one undoable step. If a paste fails or loses the emitter's image, the user must be told.

The document edits emitters through the library's current-emitter calls (objSetEmitterPtr, objGetEmitter, objSetEmitter). Each edit is pushed onto m_stack as a named command, and announce tells the views what changed. Curves and shape travel separately as vantor::EmitterExtras through captureExtras. insertEmitterAt already adds an emitter with its extras at a position. The library now offers objCopyEmitter and objPasteEmitter for emitter text, and the document needs entry points that wrap them.

For duplicate, I don't need the text route at all. I read the current emitter and its extras, then build a name from the old one plus " copy" through objMakeName. That probably normalizes it into the "_copy" form that names are kept in. I insert it at m_currentEmitter + 1 with insertEmitterAt. insertEmitterAt already reports its own refusal, so I only detect one by m_lastEmitter staying put, and then return false. After that I read the emitter back, because the stored name or fields may differ from what I passed, and push an EmitterCommand titled "Duplicate Emitter" carrying that record and the extras.

For copy text, I call objCopyEmitter with a null buffer first to learn the length, then allocate one byte more for the closing zero and chop it off. A negative length means there is no current emitter, and I return empty. Paste needs a model, so with m_modelCount at zero it returns a not-ok result. The target is after the current emitter, or after the last one when none is current. objPasteEmitter returns 0 on refusal, and I hand objGetLastError back as the message. It also leaves the library's current emitter where it was, so I have to point it at the new index myself before reading the pasted record. If the text names an image this document lacks (a non-empty name that is not "NONE" with textureId 0), I clear the name, write it back, and return a note while still succeeding. Then I capture the extras, bump m_lastEmitter, make the new one current, refresh the names and choose it, push "Paste Emitter", and announce an EmitterList change.

Tests should cover several cases. A duplicate should land at current+1 under the derived name, and undo should remove it. Copy followed by paste should reproduce the floats exactly. A paste whose image is unknown should give the note and leave the emitter with no image. Garbage text should produce a message starting "Emitter text refused:". Pasting with no model should return not-ok with an empty message.